The folder picker behind the "载入目录" button always opens at the home folder. Anyone who works in one deep project folder has to navigate back there on every load, and again after every restart of the program. The picker should open in the last folder that was loaded, and it should remember that folder across runs in the program's settings file under the user's configuration folder. A cancelled pick must not change what is remembered. If the remembered folder no longer exists, the picker should fall back to home.

Right now `BrowseForFolder` hands `QDir::homePath()` to `QFileDialog::getExistingDirectory`, and the `pickFolder` service in `WindowServices` only takes an owner and a title. So neither the window nor a test can choose where the dialog opens. I'll give `pickFolder` a third argument, the start folder. The window works that folder out: it reads the last loaded folder from a `QSettings` INI file at kelmora/kelmora.conf under the generic config location, and uses it only if it is non-empty and still a directory, otherwise home. After a load that is not refused, the window writes the folder back. I'm persisting through a settings file rather than a member on the window because the requirement is to survive a restart. Every `MainWindow` is fresh, so a member variable would never carry anything over.

Changing the signature breaks every fake `pickFolder` lambda: those in this test file, the screenshot tool, the benchmark runner, and any others I find. The screenshot tool calls `BrowseForFolder` directly and can pass home. Folders named on the command line are also loads, so the queued load that runs once the window is shown should remember the last directory among those paths.

In the test I point `XDG_CONFIG_HOME` at a temporary folder, so the settings go there and not into the real home, and I restore the variable afterwards. I build a fresh `MainWindow` per "run" so nothing is carried in memory, and I record the start folder each pick receives. The sequence I want pinned:
1. First run starts at home and loads a temporary folder.
2. A cancelled run starts at that folder and leaves it remembered.
3. After the folder is deleted, the next run starts at home again, and it loads `dir_`.
4. A final cancelled run starts at `dir_`.

Last, I read the conf file directly to check that the key holds `dir_`'s path. That way a failure tells me whether the problem is in the persisted file or only in memory.